Two gaps in how tables react to sheet edits. First, merging cells over part of a table is accepted today, which leaves the sheet in a state Excel will not open cleanly. A merge that overlaps a table should be refused with a message naming the table. A merge that only touches the cells next to it should still succeed. Second, when row removal cuts away all of a table's totals rows, the table part should record the totals row as turned off, the way Excel writes it, instead of leaving that ambiguous.

In `followBand`, when rows are removed, the code counts how many of the table's totals rows the removed band overlaps. If some remain, it lowers `totalsRowCount`. If none remain, it only unsets `totalsRowCount`. Excel marks a table whose totals row was switched off with `totalsRowShown` set to false. In that state the columns keep their totals functions so the row can come back later. So when the count drops to zero, I also set `totalsRowShown(false)`. I am not clearing the per-column functions, because those are exactly what Excel keeps.

The merge refusal belongs beside the existing auto-filter check. `setMerge` probably needs to test the new area against each table's range. On a hit it should fail with "merged area would overlap table <name>" and leave the merge list untouched. Where that check lives in the sheet code still needs a look.

In the tests file, the row-follow test should assert that the `totalsRowShown="` attribute appears only for the Totals table, and only once its totals rows are gone (`want.totals == 0`). Elsewhere it must stay absent. For merges, the test should check three things. A merge over Sales header cells fails with that exact message. One reaching into Totals fails likewise. After both, `mergeSize()` is still 0. I also want a merge right next to the tables, rows 5 to 6 and columns 0 to 3, to succeed, which pins down that the overlap test is strict and not off by one. The file's header comment should mention merged areas alongside the auto filter.